When an answer to the bracket-balance exercise is wrong, nothing tells the student which rule it broke. A wrong encoding, a mismatched pair, a stray closer, an overfull stack, an unclosed bracket and checking past the first word should each get a bilingual explanation. The text tables should also stop being visible outside their file.

Today the balance header exports balanceTexts and balanceKinds as well as balanceBook. The picture code reaches into the raw arrays, for example balanceTexts[BALANCE_TOP] and balanceKinds[...]. The BalanceText enum covers only the top label, the legend and the full-stack warning, so there is no wording for why an answer fails. I am adding seven BALANCE_WHY_* entries before BALANCE_TEXTS, so the count follows them. Each needs an English and a Chinese string in the same order, with placeholders like {0}..{4} kept consistent. Plural forms such as {0:bracket is|brackets are} are needed only in the English strings.

Other word books such as prefixcode, tally and interchange are dropping their extern arrays the same way. So I make both balance tables static and build balanceBook with bookOf, instead of spelling out the fields. Every reader then goes through balanceBook.texts and balanceBook.kinds, and the drawing code has to be switched to those. A test should check that each BALANCE_WHY index resolves to its own message in both languages and that the placeholders fill correctly.